When a profile (INI) file is damaged and has NUL bytes in it, such as a tail of zeros after a power loss, the lines after the NULs cannot be read. A write to a key on those lines reports success, but a later read of that key gives the default. Reads and writes should see the same lines, so written values read back.

The change itself is a test in the profile read tests. The other parts show the cause: the parser stops at the first NUL byte, while ReplaceProfileValue splits the whole file into lines and finds the section and key anywhere. The fix elsewhere turns each NUL into a blank before parsing and judges lines on a blanked copy during replacement. The raw bytes are still written back. Because values are trimmed, trailing NULs vanish from a value. A NUL never breaks a line, so both splits have the same lines.

The test builds a file from an explicit 50-byte string so the embedded NULs survive. It checks that "Solution" still reads "English" with the NULs trimmed off, and that CutTo/CutPath after them reads "/old". It then writes with lowercase "cutto"/"cutpath", which checks case-insensitive matching. It finally checks that the value reads back as "/new", which is the fuzzing failure this guards against.